The image list keeps each entry as a display string such as "[X] name.png", and code has to build and parse that text to learn the name and mark. The list should store the file name and marked state as structured entries. That way callers and tests stop depending on the string format.

Right now this formats test fixture appends rows through qx::ImageList::entryText(marked, name), and its entries() helper returns std::vector<std::string>. Everything that reads the list then has to parse the "[X] "/"[_] " prefix back out. Elsewhere the align command counts marks with rfind("[X]", 0), and the command-line helper calls ImageList::entryName. That coupling to display text is fragile. The list is moving to qx::ListEntry values, which carry a name and a marked flag, so this fixture has to follow. Keeping entryText around as a shim would leave the string format as the real interface, which is the thing I want to get rid of.

In this file, addFile will append {name, marked} directly, and entries() will return std::vector<qx::ListEntry>. Assertions that compare against literal row strings need converting. I'll include the shared support/ListRows.h test helper that some other test files use for that. Its listRows/listRow turn strings like "[X] a.png" into entries, so the expectations stay readable. Tests should pin down that unmarked files come back with marked false and the exact file name.